A tiny MusicXML file can currently balloon into an enormous score: it can hold thousands upon thousands of measures, or a single note whose duration is billions of divisions. The import should cap both the number of measures per part and the length of any one note at sane musical limits. It should tell the user what was held back, so small inputs cannot produce endless output.

Right now the part reader pushes every measure element it meets into p.measures with no ceiling. Note units are clamped to 32 * 4096, which is 4096 whole notes, and nothing is reported when that clamp bites. A few hundred bytes of repeated measures, or one absurd duration, therefore turns into a huge amount of downstream work. I'll add a shared MaxMeasures of 3000 in the header next to MaxXmlBytes and MaxZipRatio, since the test and probably other stages need it. Once a part already holds that many measures, later measures are skipped and reported as "measures after the 3000th". I'll also add a local MaxNoteUnits of 32 * 16, sixteen whole notes. It replaces the old cap in both the forward/hidden-rest path and the regular note path, and the regular note path reports "notes longer than sixteen whole notes (shortened)". Tuplet scaling happens before the check, so a scaled value over the cap counts too.

The test should build one part with an absurdly long C whose duration is 2000000000 at divisions 1, followed by MaxMeasures + 5 rest measures. It should assert exactly MaxMeasures measures survive, that the first note's units equal 32 * 16, and that unsupportedSummary mentions both held-back cases.